The row check for the AI subsystem's interrupt transfer misses bad moves. The buffer that programmed I/O reads into starts out zeroed, so if the FIFO read leaves bytes unwritten, they look like real data and the fresh-byte check never flags them. The check also never tests whether the moved samples carry on the board's numbers. It should run after every step, catch both unfilled bytes and samples that break the sequence, and still report moves made while the FIFO is routed to DMA.

Today `tPIODestination::move` builds its buffer as a vector of `count` times `fifo->sampleWidth()` bytes. That vector is zero-filled, and `readSamples` writes into it. Whatever the read leaves untouched stays zero, so `freshBytesIn` over `destination.bytes` can never tell an unwritten byte from a real sample of zero. I want the buffer pre-filled with `nQoSim::kFreshByte` so that any byte the read skips shows up as fresh. Zeroing stays hard to tell apart from data, so this is the fix for that half.

The other half is the values. Bytes that were filled still have to follow the board's numbers, and `samplesFollow` needs the sample width to split them into samples. So `move` records `fifo->sampleWidth()` in a member, and `stepFaults` passes it along. The member defaults to 2, so the check has a width to use before any move has happened. Because the width is taken again on every move, a change of width between moves follows along, though probably each step is a single configuration anyway.

`fired()` becomes `stepFaults(uint32_t, const tStatus2&)`, which probably fits the harness's per-step hook so it runs after every step rather than at chosen points. Its callers still need checking. It keeps the routed-to-DMA fault and still clears `bytes` and `movedWhileRouted`, so each step is judged only on its own moves. A test should pin three things: a short read leaves fresh bytes that get flagged, an out-of-sequence sample gets flagged, and a clean PIO run reports nothing.